After a crash in the middle of saving preferences, the scratch files that the settings format writes beside the preferences file stay there for good. Launch already clears the app's own temporary files in the support folder once this copy holds the single-instance lock. It never looks beside the preferences file, which may live in a different folder. Those leftovers should go at the same point in launch, and under the same rule: a copy that is refused the lock touches nothing. The user's own files there must be left alone.

The launch test for crash leftovers lists bare file names and joins each one to `AppPaths::supportDir()` when it creates a file and when it checks for one. There are two `.tmp` names from interrupted data writes and the user's own `.notes.tmp`. The test then runs a launch without the lock and expects the leftovers to survive. It runs a launch with the lock and expects them gone while `.notes.tmp` stays. Nothing in it covers the preferences file, so a scratch file such as `.Forvale.conf.Ab12Cd` left by a cut-short settings write is never checked. The preferences side is getting its own clean-up of those names, matched by pattern and careful about locks a live process holds. The launch path has to run it, and this test should prove that it does.

The settings file's folder comes from `settings.store().filePath()`, and it may not be the support folder. Joining names to one folder no longer works. I'll make every entry a full path, using the support folder for the existing ones and the settings file's absolute folder for the new one. `makeFiles`, the unlocked check and the locked check then use the path as it is. The settings folder may not exist yet in a fresh test home, so `makeFiles` must `mkpath` it first. Otherwise opening the file fails the assertion for the wrong reason.

I'm adding only the plain scratch file here, not a `.lock` or `.rmlock`. Whether a lock counts as held depends on a pid and host, and that detail belongs in the preferences tests, which fork a process that has ended to get a dead pid. At the app level the point is simpler. The unlocked launch must leave the scratch file in place, because it might belong to the running copy mid-write. The locked launch must remove it. The user's `.notes.tmp` must stay either way.

One knock-on effect to keep in mind: clean-up may now remove a scratch file that is being read. The decoding path probably needs to treat a vanished scratch file as "nothing learned" rather than as an error. That belongs in the preferences code, not in this test.